The main window keeps the instrument's cached state in a member named `Session`, typed `TInstrumentSession`. That object holds the cached system and channel parameters, the run state, the channel count, the operating limits, the busy model and the link to the device. In effect it is the window's model of the instrument, not a session. The name misleads anyone reading the form code, which is spread over several files. I want the member and its type named after the instrument they represent, and the same name used in every form file. Nothing the window does should change.

In this file the readback handlers all read from `Session`. `ApplySystemReadback` stores an optional `running` flag into `Session.SystemRunning` and then fills controls from `Session.SystemParameters`. `ApplyTrigGateReadback` reads the same struct. `ApplyChannelReadback` and `ApplyOwnChannelField` index `Session.ChannelParameters` by channel number. The sync-source trimming and both mux helpers, `MuxDisplayFor` and `SetMuxLayout`, take `Session.ChannelCount`. None of that logic is wrong. The problem is only the name: the object is the instrument's cached state plus its busy tracking and link, and "session" suggests something else, such as a connection lifetime or a login.

I will rename the type to `TInstrument` and the form member to `Instrument`, and change every use in one go. I am not adding a reference member under the new name while keeping `Session`, or a type alias. That would leave two names for one object across the form files, which is the confusion I am trying to remove. The rename is mechanical. Each access keeps the same field and the same index, so control updates, bounds checks such as `n < 1 || n > BuiltChannels()`, and the order of fields in the reply all stay as they are.

The rename reaches well beyond this file. The status poll uses `MayStart`, `Busy.Start`, `ExitRequested`, `Link()`, `SystemStatus` and `AdjustableOutputs`, so it changes too. The handler code that builds edits from `SystemParameters` and `Limits` changes, as does `InstallWindowProbe`, which receives the object. The configuration sink in the window-setup code reaches the member through `f_.`, so those uses must follow. The nested guard type moves with the class, so `TInstrumentSession::ParameterWatch` becomes `TInstrument::ParameterWatch` wherever a watch is built. The header that declares the class and the form's member declaration have to change as well. So does the probe's declaration, which probably takes the type by reference.

Macros can hide uses. The `VM_SHOW_*` helpers in `ApplyChannelReadback` work through the local reference `v`, but I still need to check whether any macro body or `X`-list expands to `Session.` directly, because the compiler only reports that at the point of expansion. I also want to search comments and log strings for "session" wherever they mean this object. And I need to confirm that no other class has a member of that name which a blind search-and-replace would catch.

Since this is a pure rename, the proof is that everything builds and the existing tests pass unchanged. If a test covers readbacks, I would like it to keep pinning one case: after a channel readback, the widgets show the values stored in `ChannelParameters[n]`, and a readback for a channel above `BuiltChannels()` is ignored. The probe-driven end-to-end run, enabled with `VM5200_PROBE_DIR`, should also keep working. That shows the renamed object still reaches the probe and the status poll the same way as before.